At game start the high-score files (sc.dat and unl.dat) are read twice, so every problem found in them, such as an empty or out-of-range file, is reported twice in the error log. Each start should read them exactly once, seeded from the scenario list.

Right now `SIM_HighScores::GetInstance()` loads the instance on its first call through a static lambda. It takes the folder from `APP_UserFolders` or falls back to resolving one. `Game::LoadContent` calls `GetInstance()` and sets the scenario provider. Then it calls `Reload(GetUserPath(USER))`, so both files are parsed twice. The first read also happens before any scenario provider is set. Simply dropping the `Reload` in `LoadContent` would keep that unseeded first read, and it would use whatever folder `GetInstance` resolves rather than the one the game passes in. Setting the provider first is not possible either, because getting the instance is what triggers the load.

So I need a way for the game's start to claim the first load. I'll replace the static-local flag with a mutex-guarded flag that a new start entry point marks before fetching the instance. That entry point then installs the provider and reloads once from the given folder. Later `GetInstance()` calls must not reload. The start test for kept player files should count the messages about sc.dat and unl.dat and pin each to exactly one occurrence.